The random window session test still excuses two actions, "Fastening library" and "Default fasteners", as undrawn, on the ground that their promise is tested elsewhere. Both change what Save writes. The session should drive them the way a person does, and its model checks should see the library and the default fasteners. Undo, redo and unsaved-state faults in these dialogs would then be caught like faults in any other action. The random run should also cover more ground.

Right now the accounting test counts each window action across three maps: drawnActions, unchangingActions and undrawnActions. It expects exactly one hit per key. The undrawn map holds only the fastening library and default fasteners, each with a note on where it is covered. Once the session draws these two as kinds of their own, they move into drawnActions and nyWindowSession::undrawnActions goes away. The test then sums only drawn and unchanging, and its message says an action is either drawn or listed as changing nothing Save writes. The loop that checks the listed names against the window's keys now walks the unchanging keys alone, still allowing "recent project". The drawn loop already checks each value against kinds(), so the two new kinds must be in kinds() or the test fails.

For the random run I add a third seed, 19, next to 7 and 9. That gives more steps and more chances to land on the new kinds, and the comment changes to say three seeds. I don't count on any particular seed reaching the library kinds. Whether each kind is taken still depends on the seeds, and taken only tallies it. What the test has to pin down is that every window action is drawn or explained, with no third way out, and that random sessions including library edits lose no work.